The Rabin solver's `rabin` function repeats logic that already lives in the region code. It walks the pair mask bit by bit by hand. It also rebuilds "allowed minus bad_l" and "good_l minus bad_l within allowed" inline. The subset test sits in the region code even though it is a plain bitset operation. The solver should share these pieces rather than copy them, so the two places cannot drift apart.

Today `rabin_regions_t` keeps `allowed_without_bad` and `good_within` as private const members, and its `.cpp` hides a `for_each_pair` template in an anonymous namespace. `is_subset` is declared in the regions header, though it only compares bitset words. Because of this, `rabin_solver_t::rabin` cannot reach the helpers. It loops `l` up to `pair_sets.size()` testing `(pairs >> l) & 1u`, subtracts `product.bad[l]` from `allowed` itself, and builds `good_l - bad_l ∩ allowed` step by step. The two copies mean the same thing, and a fix to one could easily miss the other. The helpers only read `product`, so I will make them free functions that take the product as their first argument. I will move `for_each_pair` into the regions header next to `max_pairs`, which it relies on. `is_subset` moves to the bitset header and source, where it belongs.

Inside the solver the loop body becomes a lambda, so each `continue` turns into `return`. I need to check that no `break` or outer `return` sits in the skipped middle of the body. The loop bound changes from `pair_sets.size()` to `max_pairs`. That only matters if some bit in `pairs` lies beyond `pair_sets`, which probably never happens. Tests should confirm that the solver gives the same regions and the same rank counters as before on multi-pair games.